Callers who plug in a byte sink get a mutable string that they may or may not empty, and the writer then clears it. The contract is muddled, and every sink has to deal with ownership it should not care about. Sinks should receive read-only bytes that are valid only during the call and return only success or failure. Line assembly, which runs for every line of pages with millions of lines, should stay cheap and behave exactly as today.

LineOut works in two modes. Without a sink, Begin clears line_, the line parts are appended, and End copies the finished string into lines_. With a sink, the parts go straight into bytes_, End adds "\r\n", and HandOn passes the block on. ByteSink takes a std::string*, and the comment says the sink may leave it empty or not and the writer clears it. Output::Write clears it as well, so ownership of the buffer is split between the two sides. A sink only needs to read the bytes, so I am changing ByteSink to take a std::string_view that is valid only during the call. That moves the job of clearing entirely to LineOut, and I still need to check that HandOn resets bytes_ after every handover, failed or not. Output::Write becomes a plain read: it forwards to WriteBytes, or writes to the stream and reports kCannotSaveMessage on failure.

I am also switching both of LineOut's buffers to a dedicated line buffer, which is probably cheaper to append to than std::string on this hot path. End then builds each list entry from view(). That change reaches every AppendLinePart overload across the HTML, markup and test files. Calls to std::string's append(text, pos, n) become appends of substr, and HtmlEscaped and HtmlAnchorLine return str(). The existing tests should still pin down that list output and byte output match in bounded blocks, and that a sink failing on its second call is called exactly twice.